Macro buttons do not work yet. The engine keeps a show's "Makros" section only as raw text and writes it back unchanged, so nothing can run a macro: the M command does nothing, pressing or releasing a button runs no command lines, coupled computers never hear about presses, and a new show keeps no starter set of buttons. I want real macros: numbered buttons whose command lines run on press, with "U" lines run on release, plus the block captions of the macro pages. They must be read from and written to the show, imported from module files, reset for a new show, and mirrored to peers.

Today the macro module is a shell. Its header declares a constructor, LoadIni, SaveToStrings and NewProject, and holds a TCarriedSections for "Makros" that keeps the section's lines exactly as loaded. There is no macro data, no ExecuteCommand, and no import, so an "M5D" in a command line probably has no effect, and an imported macro text only replaces the carried lines. The missing behaviour is the whole feature, not a small bug.

I am replacing the carried section with a real model. A TMakro holds a name (the hint), its command lines, an icon index, and background and foreground colours. Its Reset and IsDefault let saving skip macros that hold nothing. The module keeps a vector of owned macros indexed by number, with numbers running from 0 to MaxMakro. GetMacro grows the vector on demand and returns nullptr outside that range, so callers and the command parser have one bounds check. Captions live in EditTexte; each page holds five. GetEditText returns an empty string outside the list, and SetEditText grows the list. I considered keeping the raw lines and parsing them only when a macro runs, but the pages need live objects to edit and paint, and a save should write the normalized form: MakroCount, EditCount, then Name_, Text_, Icon_, VF_ and HF_ per macro, with the lines joined by "|".

ExecuteCommand takes "M", a number, and then any run of D, U or E. E is a press followed by a release. PressMacro runs the press lines or the release lines (those starting with "U" or "u"). It then reports "M<n>D" or "M<n>U" to the coupled computers unless noForward is set, and it does so even when a macro has no release lines, because peers track the button state and not the lines. An M command that arrived from a remote computer must not be sent back, or two coupled desks would bounce presses forever. LoadIni and ImportIni share ReadSection with a wholeShow flag. A show replaces everything. An import replaces only the macros and captions it counts and leaves later ones alone. NewProject resets macros 0..99 (NewProjectMakros) and drops the rest and the captions.

The pages have to learn of wholesale changes. A small QObject, TMakroSignals, emits macrosReloaded after a show is read and macrosReset for a new show. I keep it in a unique_ptr so the module itself need not be a QObject, and when the engine runs without pages nothing connects. Section order also changes: saving writes "[Makros]" first, with no blank line before it. The show-file test's order check has to start after that header.

Other tests used "Makros" as a convenient raw-text section. Those move to "Audio", which is still carried verbatim. The show-file test should pin the normalized output for a simple macro, including the defaults written for a missing icon and missing colours. A forwarding test should pin the exact order of forwarded reports across D, E, U, a delayed "D0M7D" after a clock tick, and a direct PressMacro. It should also confirm that a macro's lines actually ran (a channel level changes), and that a press arriving from a peer runs locally but is not echoed back.